The HTTP compression settings object is registered only as a bare class, so form streaming can't read or write its Level, Enabled, Options and MinTextSize. Saved forms that set these values don't load them. The settings need to stream like the other server option objects, with correct defaults.

Right now TZolHTTPCompression is registered with PLAT_IMPLEMENT_CLASS against plat::TPersistent. That gives it class identity and nothing else. The streaming reader can't see any properties on it, so a stored compression block can't be applied. The other persistent option classes (SSL, logger, server options, messages) are moving to PLAT_IMPLEMENT_PUBLISHED with explicit property lists, and this class should follow that pattern rather than use a custom read path.

I'll publish Level, Enabled, Options and MinTextSize through their existing getters and setters. The defaults are zcMax, true, the set {coResponseText, coTextFilesOnly} and 512. These probably need to match what the constructor sets, and that still needs checking, because a mismatch would make a changed value look like the default and skip writing it, or write values that were never changed. A test should round-trip an instance with non-default values through write and read, and confirm that a default instance writes nothing for these four properties.